The undo log tests only cover simple objects such as points, lines, circles and containers. Classes that keep their points in their own way (B-splines, open ellipses, bitmaps) never appear in the test drawing, so nobody checks that undoing a control-point edit restores them exactly. The undo code is also being reworked for speed around how it treats each object's class. I want the test drawing to hold these classes, and a test proving that, for every primitive, a point edit followed by undo leaves the drawing byte-for-byte as before.

The fixture builds its drawing from points, lines, circles and a container of children. The existing tests compare the saved bytes of the whole drawing before and after undoing. The undo side restores points with CopyPoints, which copies the first Count points of the saved image over the live object. Splines, open ellipses and bitmaps hold their geometry differently from a plain two-point primitive. The undo side also caches per-class facts keyed on the object's type, in KindOf, which ReAddObject calls. Together that makes a class-specific slip easy to miss. So I am adding one instance of each to the fixture: a TBSpline2D over four points, a TEllipseOpen2D with its two angles, and a TBitmap2D over a 2×2 bitmap. That needs the splines header.

The new test walks every object ID and skips anything that is not a TPrimitive2D. For each primitive it snapshots the bytes, opens a record with kind 12 for that one ID (probably the point-edit kind; worth checking against the enum), and reshapes the object with the existing Reshape helper. It then undoes and expects the bytes to match again. The ASSERT_NE after reshaping matters. If Reshape happened to leave some class untouched, the round trip would pass without testing anything, so the test stops there instead. SCOPED_TRACE with ClassName tells me which class failed.

Adding objects to the shared fixture also feeds them into the other tests, such as the two-hundred mixed edits, and that is welcome extra coverage. Those tests compare bytes, so they should still hold. They now mix several classes in a row, which also exercises the last-type cache switching between classes.